The C++ sources across the project's nodes and tools are laid out in a style that does not match the formatter we want to standardise on. Constructor initialisers sit on their own line, lambdas have no spaces inside their braces, and wrapped arguments and trailing comments are indented inconsistently from file to file. The code should be re-laid out so that running that formatter over it changes nothing. Then a format check can guard every future change, and diffs show real edits rather than whitespace. The behaviour, log text and parameter descriptions must stay exactly as they are.

The monitor node currently follows a layout that is probably the ament/uncrustify convention common in ROS 2 code. Monitor() puts ": rclcpp::Node("monitor")" on its own line. Lambdas are written tight, as in "{return value > 0.0;}" and "[this] {PrintStatus();}". Continuations of concatenated strings are indented only relative to the call, and trailing member comments are padded into columns. Long calls such as the RCLCPP_WARN about incomparable layouts and the summary snprintf break wherever the old tool chose. None of this is wrong. It just disagrees with the formatter we are adopting, so every touched line would otherwise pick up unrelated whitespace churn.

The same mismatch runs through the recorder, the encode and decode nodes and the talker example. I am treating this as one project-wide reformat rather than a per-file cleanup, so that afterwards a single format check can cover everything. I re-lay out this file together with those. Hand-editing a few spots would not work, because the goal is that the tool's output and the checked-in code are byte-identical. Only a mechanical pass guarantees that.

The main risk is silently changing behaviour while moving text around. Several messages are built from adjacent string literals and macro pieces. These include the summary line with its PRIu64 fragments, the runtime_error about 'http_address' and 'http_port', and the dygraphs warning. The formatter splits some of them differently, for example breaking after "%" PRIu64 before " without a camera frame". Adjacent literals concatenate at compile time, so the resulting strings stay the same. Still, I should read each split to confirm no space or character went missing at a boundary. The same goes for the parameter descriptions passed to Described and DescribedDoubles: their text must read exactly as before, since users see it.

Nothing semantic should move. ViewOf still builds the same FrameView fields in the same order. The DeclareChecked calls keep their defaults, ranges and validators. The subscriptions keep their topics and QoS depth. ComparisonPicture, the ledger window conversion and the DashboardServer construction keep their arguments. Only line breaks and spacing change. That includes the realigned comments on raw_bytes, ratio_bytes, psnr_db and last_original_, which keep their wording.

I considered tuning the formatter to reproduce the old style, so that the code would not need to change. The old layout has features such as the initialiser on its own line and unspaced lambda braces. Matching those closely means fighting the tool's defaults, and the result would still drift. Accepting the formatter's layout once is the cleaner trade. I also need to make sure the formatter's configuration and any linter that enforced the old style agree. Otherwise the two checks would contradict each other. That still needs a look in the build and lint setup.

As for tests, no runtime behaviour changes, so the existing unit and integration tests should pass untouched. The real guard is a format check that runs the formatter in dry-run mode over all C++ sources and fails on any difference. That check should pin down that this file and the others are already conformant. It would also help to have a test that asserts the exact monitor summary line, or at least its fixed wording. That test would show that the re-split literals in the snprintf format still produce identical output.